When no extra logs are on, a pending stream read is currently waited for in one long wait that spans the whole remaining budget. It assumes a stop's cancellation always ends the read. If the read's worker has not yet had the interpreter, the cancellation does not end it, and the iteration hangs until the budget runs out. A stop should take effect within one read try.

Today timed_wait computes what is left of REQUEST_STREAM_TOTAL_TIMEOUT since ctx.loop_st. Without extra_logs it folds the whole of that into one arrived() call of ceil(left / kReadTry) tries times kReadTry, with at least one try. The reasoning behind this was that the read ends when the call ends because a stop cancels it, so one wait is enough and the loop never wakes for nothing. That assumption fails when the read's worker has not yet had the interpreter. The cancellation then does not end the read, and we sit in one wait for the rest of the budget while the call is already stopped. The checks on call activity and the stop run only between tries, so they do not run until the one wait ends.

The fix is to always wait a single kReadTry per loop turn, which is what extra-logs mode already does. After each try we check read.done(), the call, and the stop. The cost is a wakeup every 3 seconds on an idle loop, and I accept that. I also rewrite the function comment to match. The final 2-second kLastWait and the executor replacement with RequestStreamTimeout stay the same. A test should stop the call while the read's worker cannot get the interpreter, and check that the wait gives up within about one try rather than after the full budget.